The dump that orvane-names prints loses information. It shows each name the way the editor displays it. The ellipsis code comes out as three full stops, and bytes that have no character are dropped. A monster field made only of such bytes prints as an empty name. So a name copied out of a dump and given back through apply or set may not write the bytes it came from.

The dump should name every byte. The ellipsis should appear as one character (…), and a byte with no character as <$XX>. Every dumped name should then write back exactly. Lists from earlier dumps that use "..." must still apply with nothing changed.

Today NameList::dump reads each field and sets the row's name from GetText::DecodeName, applied to the field padded out with zero bytes to the table's name length. That is the editor's text. It suits display, but it is not a faithful picture of the bytes. The ellipsis code turns into "...", and bytes outside the character set vanish. The TSV line for DemoImage::MonsterWithNoCharacters therefore has an empty name column, while the hex column shows ten bytes, 007FC2D2FE0140C2E0D9. A translator editing the name column has no way to keep those bytes. Apply can only treat such entries as lossy.

The cause is that one decoding serves two readers. I could extend DecodeName itself, but the editor's Save and its text fields rely on that form, and changing it would ripple into the GUI. I would rather leave DecodeName for the editor and give lists their own text form. In that form the ellipsis is U+2026, a single character, and every byte without a character is written <$XX>. Its encoder must return exactly the original field bytes. NameList::dump then builds the row's name from the field through this codec, and the hex column stays as it is.

The edge cases matter most. The demo's ellipsis item is longer than its field when decoded as "...", and its trailing blanks are still kept before the bytes. Older dumps wrote "...EtherPlus". Applying one of them, with trailing blanks trimmed and "…" put back as "...", must still report "0 name(s) changed". That means the encoder has to accept three full stops as the ellipsis whenever that matches what the field already holds, rather than writing three stop codes. A short field at the end of the file used to be padded with zeros before decoding. I need to check that the new form handles a field shorter than its length without inventing bytes. Another test sets item 0 to "Ax" and needs a look under the new rules; switching it to a real name like "Slime" probably keeps it independent of how short names are padded.

The test fixtures need work too. CliTest and ImageCommandsTest each carry a QTemporaryDir, the demo contents and a file() helper, and a new test of the list formats will need the same. I'll move that into a small base class next to Run in the header that starts the program, and rename the header to match its wider purpose. The copies in each test then go away, along with the QProcess include that CliTest no longer uses directly.

For CliTest, each dumped row should check two things. First, DecodeName of row.field still equals the builder's decoded text, so the editor's view is unchanged. Second, encoding row.name gives back row.field byte for byte. The exact TSV lines should pin the two visible forms: "\u2026EtherPlus  " for the ellipsis item, and the <$00><$7F>… run for the monster with no characters.

Beyond that, a separate test should drive every two-byte pair through the codec. It should also dump fields that hold every byte value in every position, apply each list form to a fresh image, and expect identical bytes. Running set with a name exactly as dumped should reproduce the source field.